Word wrap has no effect in the editor view today. Choosing wrap at the window width or at a fixed column still shows every logical line as one long row. Resizing a view that should wrap at its width also leaves the rows unchanged. The view should lay lines out in rows when wrap is on, and rewrap at the new width after a resize. A resize of an inactive view may wait until that view gets focus. Typing on a long wrapped or unwrapped row must stay fast: a keystroke should not cost more as the row gets longer.

Right now WrapLine in the view just pushes the head record back out, so every logical line is a single row whatever wrapMode says. OnSize notices that the document wraps at window width (wrapMode 1) and that this view is the firstView, and it sets m_bRewrapPending, but nothing ever acts on that flag. I plan to put the real wrapping, by pixels and by columns, in its own unit behind SetWrapMode, so the stub WrapLine leaves this file. The header still declares the override, so it has to be defined alongside the new wrapping code.

For width changes, I rewrap straight away in OnSize when the window is active, because the user is watching that view. Otherwise I leave m_bRewrapPending set. OnSetFocus then calls SetWrapMode(1, 0) if the flag is still pending and the mode is still 1. This avoids a full rebuild of the table for a view nobody is looking at while a splitter is being dragged. I still need to check that SetWrapMode clears m_bRewrapPending, or the focus handler will rebuild every time.

Once wrapping is real, MoveCaretAfterEdit calling XOfPosition on every keystroke measures the whole row each time. The signature gains the inserted bytes and their length, so every caller in the base and document code must pass them. I add a fast path for plain typing. It applies when the edit stays on the caret's row, the insertion began exactly at the old caret offset, and the inserted text has no tab. In that case the new x is the old caret x plus MeasureBytes of the inserted run, and the column advances through VisualColumn, starting from the row's wrapIndent plus the old caret column. Tabs are excluded because their pixel width depends on position. An insertion that causes a rewrap onto another row falls through to the full path because the row differs. Tests should check that after typing on a long row the fast x equals what XOfPosition gives. They should also cover a tab insert, a resize of an active view versus an inactive one, and focusing the inactive one later.